Rendering a report with many rows is slow and uses far more memory than the data warrants. Each row is built as a map of formatted strings. The whole context is then copied again into the template library's own structures, and group rows are copied once more. Large lists and grouped reports suffer most. I want large reports to open quickly and lightly. Templates must keep filling exactly as now: escaping, rownum, group keys seen from their rows, dotted names, standalone section lines and blanks for unknown names. Template syntax errors must still be reported once, before paging.

Today `context` builds a QVariantMap for every result row. The map holds every column's shown value plus a `rownum` string, and all of them go into a QVariantList. Grouping then copies each member row's map again to renumber `rownum` from 1. `fill` hands the whole context to `toMustache`, which rebuilds everything as kainjow `mu::data` with a `std::string` for each value other than a bool. `render` filters out QVariantLists longer than 50 for the page margins. It fills the header and footer once with a probe of page 1 to catch errors, then converts the margin context into `mu::data` once more for the per-page closures. So one report's values exist in several full copies, and the raw query rows stay alive in `result->rows` next to them.

I think the cost lies in the representation, not in the formatting. Each value has to be formatted once anyway. I plan to keep the shown values in a flat list of cells, row by row, alongside the column names. That is a rows object stored in the context as a QVariant. A group becomes a view over the member indices, and `rownum` comes from the position in that view, so nothing is copied to renumber. Once the rows are kept this way, the kainjow library cannot read them without the same costly conversion. So I replace it with our own template parser and renderer that reads QVariant maps, lists and these rows directly. Patching the conversion to be lazier is not possible, because the library needs its own data tree. Parsing now returns an error with a message. Rendering cannot fail, so the "does not render" path goes away.

The page margins change shape as well. Each of header and footer is parsed once. A parse error returns a failure naming the part, which replaces the probe. The closure keeps the parsed template and a shared pointer to the margin context, and it renders with a small overlay map holding `page` and `pages` laid on top. The margin filter has to count the new rows type as well as plain lists, or long query results would slip into the margins.

Other code may still read a report's values as lists of maps. For that I register a QMetaType converter from the rows type to QVariantList once, through a function-local static, and call it from `context`. Grouping now reads the key with `rows.cell(r, groupColumn)` instead of going through a map. The index list for the sums fills with `std::iota`. After the sums and groups are built I clear `result->rows`, since only the shown values are needed from then on. The anchor-reading code probably also needs a look, since it now sees many more plain cells and should skip them cheaply.

For edge cases: a group's rows must see the group's `key` through the context stack. `rownum` restarts at 1 in each group. Names that are unknown, false or empty render blank and show their inverted section. Dotted names resolve through nested maps. A section tag alone on its line leaves no line, while one inside a line keeps the line. Unclosed sections, sections closed by a different name, and unterminated tags must all fail to parse.

Tests should pin each of these down in a data-driven way. They should cover escaped against raw output with `{{{ }}}` and `{{& }}`, rows by column with numbering, group renumbering and key visibility, the false, empty and inverted sections, comments, dotted names, the standalone-line rules, and the three parse failures.